In the qcolumnar codec's query path, the read_block callback fetches each column's block and decompresses it one after another. For wide tables this serializes all the decompression work even though the blocks are independent. Decoding should happen in parallel. The behaviour callers see must not change: the same cells come back in column order, and when something fails, the error raised is the first failure in column order, whether it came from a fetch or a decode.

Today the read_block lambda in QueryableColumnar::query loops over m.ncols. For each column it calls fetch(c), runs _block_decompress on the result and pushes the text up to the first newline into out. A thrown error stops the loop immediately, so the first failing column wins. I want the decompression to go through TaskPool::shared().run_indexed. The fetches have to stay sequential, in column order, on the calling thread. The fetch callback is probably the caller's and need not be thread-safe, which is the same assumption run_query's read_and_decode makes about its reads. So I fetch into a raws vector and stop at the first fetch failure, keeping its exception_ptr at that index. Then I decode only the successfully fetched prefix in parallel. Each task writes into a pre-sized out slot and catches its own exception into errors[c].

Afterwards I scan errors in index order and rethrow the first non-null one. That keeps the old "first failure by column" rule. A decode failure at a lower index beats the fetch failure that stopped the loop, and it also beats any decode failure at a higher index. Zero row groups still returns early. A test should use a fetch that fails at column k together with a corrupt block at some column j < k and expect j's error. It should also check that column order and contents match the sequential result for a multi-column table.